In HTML output with navigation buttons on both the first and the last line of a page, the two "Back" buttons on the same page can lead to different places. The last-line bar is written only after the next heading has been read, so its Back link can point somewhere else, even at the page itself. Both bars of a page should lead back to the same page the first-line bar leads to, and a page with nothing to go back to should have no Back button.

The first-line bar is written when a page opens, with the heading cursors on that page's own heading. The last-line bar is written while the page closes, which happens when the next heading arrives. By then the cursors that the back and forward functions read have probably moved on to the new heading, so "back" is computed from the wrong heading. For a page followed by a sibling, that can turn "back" into a link to the page being closed. I still have to check which cursor the button writer reads.

I want the last-line bar to use the same reference heading as the first-line bar. One option is to write the closing bar before the cursors advance, but the advance is tied to reading the heading, so that is fragile. I would rather remember the current page's heading context when the page opens and have the closing bar use that. I also need to check the forward button, which probably has the same problem.

The test compiles a small tree with NewFileLevel 2: a level-1 heading A with two level-2 children A1 and A2, then a level-1 heading B. It sets "back forward" in both the first-line and last-line functions. For each page it counts the Back anchors. N000 should have none. N001 and N002 should each have exactly two, going to N000 and N001 respectively. N003 (B) should have two going to N000, not to N002 and not to itself. That pins down both the sibling step and the step from a child back to a higher level.